Equity sampling through the scheduled dealer is slower than it should be. Each deal is scored as soon as it is made, so dealing and scoring keep stalling each other. The dealer's acceptance step also searches and judges a general list of draw counts on every slide, even though those counts are almost always a plain descending run. I want higher sampling throughput from this path. For a given seed it must produce exactly the same deals and results as it does today. Attempt counting and the stop flag must keep working, and existing single-deal callers must keep working.

Today `ScheduledDealer::of` sets aside room for one deal: `(seat_count + 1) * STRIDE` cards. The named cards are written there once, and each `deal` overwrites only the open slots. The chunk loop deals one hand, scores it, then deals the next. So the dealer's select-and-slide loop and the showdown's evaluation alternate at the finest grain, and each one's latency sits in the other's path. In `slide`, the masks come from `acceptance_masks` over `counts_`. That is a vector of distinct step counts, built with a `std::find` per step, and it is handed over as a span of arbitrary values with a 65-word scratch array.

My plan is to give the dealer several slots and have the chunk loop deal a whole batch before scoring it. I size the batch so that all slots fit in about 8 KiB, which is enough to run back to back and still stay in the first-level cache. I clamp it between 1 and 64 so that a wide table still gets one slot. The named cards have to be copied into every slot in `of`, because a deal only writes open cards. `deal` keeps its meaning by dealing into slot 0, so `hole`, `board`, `buffer` and `shaped` still describe the first slot. The batched path gets new accessors for a slot and for an entry's size. A separate scheduled chunk loop takes over from `quick_chunk` for this dealer. It uses a bulk attempts count, which is valid only because this dealer never rejects. The final batch is trimmed to the samples that remain.

For the masks, I note that the open draws get counts `size - drawn++`. That is a consecutive run from `size` downward, one per open card. The only other count in play is 1, for seat picks. So instead of the distinct-count list, I store `top_` and `runs_` and call a reworked `acceptance_masks(highs, top, runs, masks)`. I make one extra call for count 1 only when there are seats and the run does not already reach 1, which is `picks_`. Consecutive counts let the vector code derive its thresholds without a lookup. The scratch array can drop to 64 words because `runs` is bounded by the 64 limit on counts. The other file's declaration and its implementation have to change with this.

Edge cases need care. When there are no open cards, `runs_` is 0 and the run loop does nothing, but `acceptance_masks` is still called with zero runs. I need to confirm that the implementation tolerates that. When the open run ends at 1, count 1 must not be shifted in twice. The stop flag is now checked only when the attempts count crosses a 4096 boundary, so stopping is coarser but still bounded.

Tests should pin several things. The first is that batched dealing yields the same per-seed results as repeated single `deal` calls, including a final partial batch. The second is that the new `acceptance_masks` matches a scalar reference for runs with and without count 1. The third is a case where the open run already covers 1. The last is that a set stop flag still ends the chunk early.